The sample VIN database that the tests build holds item labels only in English. A decoder asked for German ("DEU") therefore has nothing of its own to give back, and the tests cannot check that a German catalogue gets German labels for items 4 to 12, or that a language with no labels falls back to English. The sample should carry German labels next to the English ones, so both the German path and the fallback can be exercised.

Today fillVinDatabase prepares a single statement, "INSERT INTO ITEM_LABEL VALUES('ENG',?,?)", with the language hard-coded. It walks englishItemLabels(), binding the item number and the label text, so every ITEM_LABEL row it writes is English. Adding a second language means the language code can no longer be a literal in the SQL.

I'll add germanItemLabels() next to englishItemLabels(), with the same shape and the same item numbers 4 to 12. It covers Modell, Ausstattung, Karosserieform and the rest; item 11 is "Modell" again, as item 11 is "Model" in English. I'll declare it in the header and update the comments to say the database now gets English and German labels. The insert becomes "VALUES(?,?,?)": the language is bound as parameter 1, the item as 2 and the label as 3. I'll loop over a small list of (code, label-table) pairs holding "ENG" and "DEU". I could prepare one statement per language, but a single prepared statement reused across both tables keeps it to one prepare and one finalize. The language literals are static strings, so SQLITE_STATIC is fine for them. The labels stay SQLITE_TRANSIENT, as before, and the reset after each step stays.

The test should build the sample and call SetLanguage with "DEU", "ENG" and then "FRA", asking GetItemName for items 4 through 12 each time. It should pin the exact German string for DEU and the English string for both ENG and FRA, since FRA has no rows and falls back. Whether the decoder really falls back to ENG for a language it does not know is decoder behaviour, so I'll confirm it there rather than assume it.